Repainting the focus strip is slower than it should be. Almost all of the cost is drawing the faceplate background. The plate is rendered at double size and stretched over the strip on every paint, so meters and knobs animating at frame rate burn CPU on work that never changes between frames. I want repaints at an unchanged size and display scale to be cheap, while the faceplate looks the same as it does now. While in there, the saturation screen should stop addressing the drive and mix knobs by bare numeric index. Its status text should also be reachable for testing.

Right now `FocusStrip::paint` checks `faceplate.isValid()` and then calls `g.drawImage (faceplate, getLocalBounds().toFloat())`. The faceplate comes from `Hw::makeFaceplate` in `resized()` at double size. That means every paint asks JUCE to resample the whole image down to the component's physical pixels. That is a full filtered pass over every pixel, and it costs more than everything else the strip draws: gradients, the meter, the pan labels and the screens. Meanwhile the result only changes when the component size or the display scale changes.

My fix is to cache the resampled result. I'll move the faceplate drawing into its own `paintFaceplate` and keep a `faceplateAtScale` image beside the `faceplate` member. At paint time I read the context's physical pixel scale with `g.getInternalContext().getPhysicalPixelScaleFactor()`. I multiply the width and height by it and round, clamped to at least 1 so an empty component never asks for a zero-sized image. If the cached image's dimensions differ, I regenerate it with `rescaled` at `highResamplingQuality`. Then I draw it into the local bounds. At a 1:1 mapping of image pixels to device pixels, that draw should be close to a copy.

I thought about rendering the faceplate at the target size directly in `resized()`. But `resized()` doesn't know the physical scale, and the plate generator's double-size output probably exists to look right on high-DPI screens. Caching keyed on pixel size handles a window moving between monitors of different scale, because the size check trips and the image is rebuilt. `resized()` must also clear `faceplateAtScale` when it builds a new plate. Otherwise a resize that lands on the same pixel size would keep showing the old artwork, and the contents might differ even when the dimensions match.

Two smaller things belong in the same pass. First, `Hw::drawLedMeter` is called unconditionally. Every other sub-area in paint (`grMeterArea`, the pan bounds) is guarded with `isEmpty()`, so I'll guard `meterArea` the same way for layouts where it collapses. Second, the saturation screen reads `rawValues[9]` and `rawValues[10]`, and `resized()` places `knobs[9]` and `knobs[10]`. I'll name these `kDriveKnob` and `kMixKnob` next to `kPanKnob` in the header and use those names in both places.

I'll also pull the status word into a static `saturationStatus(drive, mix)`. It returns "SATURATE" when `saturationActive` holds and "BYPASS" otherwise, and the screen draws whatever it returns. That makes the label testable without a graphics context, alongside the existing static `saturationActive` and `buildSaturationCurve` helpers.

Tests should pin `saturationStatus` to agree with `saturationActive`: "SATURATE" exactly when it is true and "BYPASS" otherwise, including at zero drive and zero mix. The named constants should map to indices 9, 10 and 11. Testing the cache directly is harder. A useful check is that painting twice at the same size leaves the cached image at the expected pixel dimensions, and that after `resized()` it is rebuilt at the new size. I should also look at whether any other code reads `faceplate` directly and would miss the cache.